The sweep that clears out abandoned staging items runs alongside startup. If it finishes after the end of the run has already emptied the temporary folder, it puts the staging root back. It should only look in that folder and never create it, so an emptied temporary folder stays empty.

Right now `removeAbandonedItems` gets its root from `stagingRoot()`. That helper builds the path from `core::paths::temporaryDirectory()` plus "Staging" and then calls `mkdir` on it with 0700. The sweep runs beside startup, so the run's end may already have removed the temporary folder by the time the sweep asks for the root, and the sweep then recreates an empty "Staging" folder there. I want a path-only helper that both functions share. `stagingRoot()` keeps creating the folder for callers that need it to exist, and the sweep only reads the path. `contentsOfDirectory(root).value_or` already gives an empty list when the folder is missing, so the loop just does nothing in that case. Adding an existence check in front of `mkdir` would still leave a race, so I'm taking creation out of the sweep entirely.

The test should cover the late sweep. I'll take the root as the parent of `VKStagingFolder::path()`, remove it, run `removeAbandonedItems()`, and check that the root still does not exist. I'll add this to the interrupted-work test.